The event loop never sleeps longer than its own sleep time, even when nothing has anything to do. A window with no timer, no blinking caret and no pending quit still wakes every few ticks to find no work, and that keeps the process busy for nothing. When idle, the loop should sleep until input arrives or until the earliest periodical that may run is actually due. Periodicals that give no deadline should keep working at the loop's usual pace. Periodicals that a modal scope holds back should not wake the loop.

Today LPeriodical::SleepWithin returns the smaller of the loop's sleep time and TicksUntilNextDue. TicksUntilNextDue takes the minimum of TicksUntilDue over the idlers and repeaters that StSuspendPeriodicals allows. The default TicksUntilDue returns kNoDeadline, a huge value that can only ever lose to loopSleep. So a loop never asks to sleep past its own pace, even when every periodical truly has nothing to do. The cause is that kNoDeadline means two things at once: "I don't say" and "nothing until an event". The code cannot tell them apart.

I want to split those two meanings. kNoDeadline becomes kSleepUntilEvent, and a new kAtLoopPace, one below it, becomes what the base TicksUntilDue returns. SleepWithin turns into a real function. It skips periodicals that are held back, maps kAtLoopPace to loopSleep, and takes the minimum of everything else without capping it at loopSleep. An idler due in 40 ticks now gets 40 rather than 5, and an empty or fully idle set gets kSleepUntilEvent. I considered keeping the min with loopSleep and adding an opt-in flag, but that would leave every existing periodical pinned to the loop's pace. A sentinel default keeps old periodicals at their current pace and lets precise ones say exactly when they are due. Once TicksUntilNextDue is gone, <algorithm> is no longer needed in the header.

Other code has to follow along. LEditField reports TEIdleTicks while it is the visible target and kNoDeadline otherwise. StTerminationSignals reports 0 once a quit is requested and may run. Because the loop may now sleep until an event, the signal handler must call WakeUpEventWait. The test should pin these cases:
- no periodicals at all, or all with nothing to do, gives kSleepUntilEvent
- kAtLoopPace gives loopSleep
- a deadline later than the pace is kept as is
- the earliest of idlers and repeaters wins
- 0 for one that is late
- a repeater held back by a modal scope does not shorten the sleep